The folder tree keeps its own private table for turning Qt keys into the virtual-key codes its events report. The thumbnail cells and grid now take their codes from the shared forms key mapping, so the two tables can drift apart. The tree should report the same codes as the rest of the controls. It should still give 0 for Shift, Ctrl or Alt pressed alone, as it does today.

Today virtualKeyCode in the tree maps F1–F24 from 112, A–Z from 65 and 0–9 from 48. It also maps a short list of editing and navigation keys: Backspace 8, Tab 9, Return and Enter 13, Escape 27, Space 32, Page Up/Down 33/34, End/Home 35/36, the arrows 37–40, Insert 45 and Delete 46. Every other key gives 0. That duplicates what forms::virtualKeyCode in platform/forms/Keys.h is meant to be for, and the cells are documented as receiving those codes. So I delegate to it instead of keeping a second table in step by hand.

The catch is that the shared mapping probably also reports the modifier keys themselves as 16, 17 and 18 (Shift, Ctrl, Alt). The old table returned 0 for those, and the tree's handlers may not expect a KeyDown for a bare modifier. So I map any result from 16 to 18 inclusive back to 0, with a short comment saying why. I don't add a separate exception list.

Anything else the shared mapping covers beyond the old table, such as punctuation or numpad keys, would now produce a nonzero code. I still need to check whether the tree's key handling copes with that, and whether the shared table keeps Enter and Return both at 13.

A test should pin down:
- Shift, Control and Alt alone give 0.
- The arrows give 37–40.
- F1 gives 112.
- A gives 65.
- Enter and Return both give 13.
- Delete gives 46.